Nesting polygons into regions has no even-odd mode. Today every polygon is kept as its own boundary, so two copies of one outline come out as two separate regions, and a polygon that runs along another's sides is never put inside it. Input drawn under the parity rule, such as overlaid or retraced outlines, figure-eights and shapes sharing sides, therefore nests wrongly. I want a parity variant, GenerateRingByParity, that follows that rule. Copies of an outline should cancel in pairs. A polygon lying along another should nest inside it when its area does. Ordinary input should nest exactly as it does now.

Today GenerateRing takes the polygons and fills the regions and an index, one vector of polygon numbers per region. Judging by the existing cases, the first number in each entry is the outer polygon and the rest are its holes. Containment between two polygons comes from LineInPolygon on each edge. Where that leaves an edge open, EdgeInPolygon decides, with midpoints tested through MidpointInPolygon in double. Coincident polygons fall through all of this. "Square drawn twice", "retraced" and "points inside the sides" each give two lone regions. Even "four copies in a frame" gives one frame with four square holes, which under even-odd is a frame with nothing cut out.

The parity variant has to settle three things the plain one leaves alone. The first is copies. Two polygons that trace the same cycle, in either direction, bound the same area, and under parity they cancel in pairs. An odd count leaves the first copy standing. The second is a polygon whose edges all run along another's boundary, like a lobe traced inside a figure-eight. It lies inside when its area does. The third is two polygons that bound exactly one area, where I take the later to lie inside the earlier, so the result is deterministic.

For the second case, the edge test alone only answers crossing, partly inside, or all along the boundary. I plan a helper, EdgesIn, that returns 0, 1 or -1 in those cases and -2 when the budget runs out. When every edge lies along the boundary, I need a point strictly inside the inner polygon and off the outer's boundary. Triangulating the inner polygon and trying the centroids of its triangles, largest first, gives such a point without a search. That point then goes to PointInPolygon, so I am pulling the widen-to-double code out of MidpointInPolygon into a PointInWide that both callers share. I prefer this to reusing the edge midpoints. Those midpoints sit exactly on the shared boundary, so they can never separate the lobe from the empty half of the eight.

Cancelled polygons appear in no index entry. I intend to leave them untouched in the input vector rather than reoriented, so a caller can still see them as given. The test should check this for every polygon missing from the index.

The random test already compares GenerateRing with lattice::ExactNesting. Generators 0 and 1 probably produce loops that neither coincide nor run along each other all round. For those, the parity answer must match the exact one too, so I rebuild the polygons with OnType and rerun through GenerateRingByParity. The rebuild is needed because the plain call probably changes polys in place. Restricting the check to generators below 2 matters, since the later generators may produce exactly the coincidences where the two rules diverge.

A table of small cases pins down the rest, each checked under parity and then again through the plain call so the difference is explicit. They cover copies cancelling, three copies keeping the first, four copies inside a frame vanishing, and the same area with extra points in either order. They also cover the figure-eight with its lobe in both orders, where the lobe-first order must put the eight outside. The frame holding an eight and a lobe must give two regions, and a square merely touching the lobe must stay separate.